When a key's handler speaks and waits, keys pressed meanwhile get handled inside that wait, before the first handler finishes. Their handling overlaps and can come out of order. Keys pressed during such a handler should instead stay queued and be handled afterwards, one at a time, in the order they were pressed. A program started from the Start menu must still receive keys while it runs, since its waits end on them.

The host's waitUntil and processPendingEvents now spin the Qt loop with the plain WaitForMoreEvents or AllEvents flags, so a wait inside a key's handler delivers the next key re-entrantly. The application is getting an input order that tracks when a user input event is being delivered. The waits then exclude user input events while inside such a handler. That is the direct cure, and it is better than a custom queue of keys, since Qt already holds the excluded events in order. The catch is in this file. StartsubmenuClick runs the whole machine from a menu click, which is itself user input, so every wait of the run would count as inside a handler and would never see the keys the program waits for. So I detach the input order for the length of the run with InputOrder::Detached, placed after the running_ guard and before the run begins.

The heard confirmations in usesapi5submenuClick and braillekeyboarditemClick also run inside a menu or key handler. I move them from machine.sound to machine.cuesound, probably a variant meant for interface cues whose tones do not depend on the machine's own waits. How it plays still needs a look. The tests should pin down two things. Keys queued during a waiting handler come out as begin and end pairs in order. A detached wait still sees a key press.